When LibreOffice refuses to save a document because the sections would change, or because a page number cannot be kept, the error comes out as a generic "unsupported". Callers and the preview therefore cannot tell these refusals apart from real format gaps. Give each case its own distinct error kind.

Today OfficeError::Kind has a single Unsupported value that covers several different refusals. keptStructure and keptSections throw it when the save would merge, drop or add sections, or would change how a section lays out its headers and footers. clearText throws it when PageNumberText::outOfReach reports a page number that cannot be kept alone. The messages carry the detail, but the kind does not. The preview code is starting to map failures to a ReasonCode through ReasonOf, and presumably does the same for office errors in OfficeFailure.h, so matching on message text would be fragile. I add SectionsWouldChange and PageNumbersOutOfReach to the enum next to Unsupported, and I note their meaning in the existing comment that already explains Lost and TimedOut.

Then the three throw sites switch to the new kinds, and their messages stay as they are. Anything that switches over Kind probably needs a look, whether it maps to a reason code, to a user-facing label, or to exhaustive switches. Otherwise these refusals might fall into a default branch. Tests should check that a document whose sections would merge raises SectionsWouldChange, that a page number out of reach raises PageNumbersOutOfReach, and that the message text does not change.